The Cookie header is parsed twice: the site server looks up a single cookie by name with its own loop, and the request-recording code splits the header into name/value pairs with a near-copy. The two should share one parser so they cannot drift apart.

Right now `cookieOf` walks the header itself. It splits on ';', trims leading spaces, and returns whatever follows `name=` in the first entry that starts with it. The request-recording side has `cookiesOf`, which does the same split and trim but also skips empty entries and treats an entry without '=' as a name with an empty value. I want that parser in one place, so I'm moving it out of the static helper into the request log as `cookieEntriesOf`, declaring it in `request_log.h` with the `LoggedRequest` types. `takeRequest` then calls the shared function, and `cookieOf` becomes a loop that returns the value of the first entry whose key equals the name.

The lookups should behave as before. The first match still wins, and a value that contains '=' keeps everything after the first '='. A bare entry with the requested name now matches and gives an empty string, which is what a missing cookie gives anyway. A test should cover a padded header, a repeated name and a bare entry.